Restoring a saved window position misbehaves when the window has not yet been shown. The window manager adds its frame only when the window is mapped, so the saved outer size cannot be split into frame and client area beforehand. The restored window can come out larger than saved, or drift. After restore, the window's frame should sit at the saved corner and the window should never grow. Saving straight after a restore should write back the same record.

Today WidgetWindow is a thin adapter. It holds the widget and a std::optional<QRect> m_normalOuter, which keeps the normal rectangle taken just before the window leaves the minimised or maximised state, because the window system may apply that change late. That covers the state transition but not the unmapped case. Before the first map the frame size is unknown, so restoring an outer rectangle cannot subtract the frame correctly. Guessing a frame or subtracting zero and leaving it makes the window grow by the frame. Storing more in the adapter would not help either, because the adapter is not an event receiver and cannot see when the frame becomes known.

My plan is to move this state into a per-widget helper, WindowPlacement, that the widget owns, so it outlives any single adapter and can watch the widget. WidgetWindow gets an out-of-line constructor that finds or creates it, and m_normalOuter goes away. Restore puts the frame at the record's corner and gives the client area the whole outer size. At the first exposure in the normal state, the client area shrinks by the frame exactly once. Until then, and while the window is minimised or maximised, a save reports the record's rectangle. Tests should pin down that save after restore, both before showing and while maximised, gives the same record. They should also check that after showing, the frame corner is unchanged and the outer size does not exceed the saved one.